Tables produced from wide text or CSV input often run past the page margin, and nothing warns about it or helps. The converter should judge from the cell contents whether a table is too wide for the line. Where it is too wide, it should either shrink the table to fit or pick a smaller font for tables that break across pages. The conversion report should also say whether the table is wide, and whether it still is afterwards.

The plain-text measuring path in TTextMeasure counts rows, columns and the longest row, and TRowWriter passes these on as a TTableShape with columns, rows, packages and letters. Nothing in the shape holds the content width, so the shared opening code cannot decide whether a table overflows. The grid writer and the CSV measure have the same gap. I am adding a summed widest-cells figure to the shape, taking each column's widest cell in characters. The shared FittingOf can then compare characters plus per-column padding against the line width. It boxes ordinary tables with adjustbox. For longtables, which no box can hold, it picks a smaller font.

For text input, TTextMeasure::Feed also feeds a column-widths tracker, and Size() sets WidestCells from it using the longest row and the column count. The CSV measure does the same and rebuilds its tracker when the delimiter is re-detected. For grids, the count is taken per UTF-8 character, and multi-line cells are as wide as their longest line. Cells spanning several columns are skipped so they do not inflate a single column. The writer's Shape() passes WidestCells through, and Report() puts FittingOf(Options, Shape()) after the long-table flag, in the same place the grid writer uses. Tests should pin down several cases: a narrow table stays unboxed under the automatic setting, and a wide one gets the box and the adjustbox package. Separately, a wide longtable should take the first font size that fits, and StillWide should be reported when nothing fits.